The window compiler reads the 1024-byte project settings block in three different ways. It uses raw integer offsets such as 80, direct byte indexing such as m_ProjectSettings[0], and compile-option offsets through getU32. Each call site picks its own width and offset, so the same setting can be read inconsistently. All reads should go through one named, typed description of the settings layout.

Today WindowRun::load decides whether the LCD is rotated by calling getU32 on the settings span at compile::opt::LcdRotated. writeFrame takes the third-layer flag from doc_.SettingI32(80) with a bare 80, and the modeless byte from doc_.m_ProjectSettings[0]. The project-tree commands use window_settings::kModelessByte, kCentred and kThirdLayer for the same fields. That means one field has a name in one place and a magic number in another, and nothing ties the number to the width being read. The settings namespace in the document header holds plain offsets only, so a caller still has to choose between byte and i32 access.

I'm moving these reads onto the shared typed keys. The third-layer check becomes doc_.Setting(settings::kThirdLayer) and the modeless byte becomes doc_.Setting(settings::kModeless). The rotation check becomes ProjectSettingsView(...).get(settings::kLcdRotated). Each key carries its own width, so a call site cannot misread one, and writeFrame still writes the modeless value as a single byte through putU8. The cursor compile and compile_options move to the same view, and the subwindow dialogs switch to SetSetting and Setting. Tests should round-trip these fields: set modeless, centred and third layer, then check the frame item bytes at offsets 2 and 3 and that a rotated flag still reaches the compiled output.